The frame stats from R3D_End report what was drawn in the camera and shadow passes, but not how long each pass took. That leaves a user unable to tell whether shadow-map redraws or the lit scene are eating the frame budget. I want an opt-in way to get per-pass timings in milliseconds for profiling, off by default so normal frames pay nothing. The header comment on shadow softness also misdescribes the default filter and needs correcting.

Today R3D_End resets frame.stats, then calls r3d::UpdateShadows (filling stats.shadows) and r3d::DrawScene. R3D_FrameStats carries only counts in its two R3D_ViewStats. GPU work is queued and returns immediately, so wall-clock time around those calls measures only CPU submission. GPU timer queries would avoid stalls, but they need query objects and reading results frames later, which is a bigger piece of work. A simpler profiling switch is to call a finish on the driver before the passes, between them and after them, and read GetTime at each point. The first finish drains whatever was queued earlier, so it is not charged to the shadow pass. That finish costs overlap between CPU and GPU, so it must be opt-in. I add a passTiming bool to FrameState, a setter R3D_SetPassTiming, and shadowMs and sceneMs floats in R3D_FrameStats. Because the stats struct is zeroed every frame, both fields stay 0 when timing is off. shadowMs also covers frames where no shadow map was due.

The header doc needs to say that the timings include waits and are for profiling only. While in that header, I'm fixing the softness comment. It claims 0 gives the 2x2 filter. By my reading the default of 1 is already the hardware's bilinear 2x2 filter reaching one texel, and larger values spread four such taps over the radius. The shadow shader code still needs a look to confirm this. A test should check that both ms fields are zero with timing off and non-negative with timing on. It should also check that the draw counts are unaffected by the setting.